Recording and converting a live stream fails when the file name has Chinese characters, as happens when a device or channel has a Chinese name. The recording is started under one byte form of the path. The MP4 conversion afterwards opens the .h264 file under a different, GB18030, byte form, so it does not find the file it just wrote. The same mismatch affects snapshots, playback capture and recording, and download conversion. Every SDK call that takes a file name should get the same name, so recordings convert cleanly to MP4 whatever the names are.

Right now the capture and record calls, P_Client_CapturePicture and P_Client_StartRecord, get the path through toLocal8Bit(). convertRecording, and the download finish path, hand P_Client_H264ToMp4 the names encoded with an explicit GB18030 QTextCodec. For plain ASCII names the two encodings agree, so nothing shows. Once the name carries Chinese text, for example from a device called "南门 摄像机", the bytes differ unless the locale happens to be GB18030. The converter then looks for a file that does not exist under those bytes.

The SDK opens these files by name, so the right bytes are whatever the file system expects. QFile::encodeName gives exactly that and is what Qt itself uses to open files. Switching everything to GB18030 instead would only be correct on a Chinese-locale system and would break writing elsewhere. Keeping toLocal8Bit but using it for the conversion too would probably work on Windows, but it is not tied to what Qt's file layer does. I will use encodeName at every SDK file-name call: live capture and record, playback capture and record, live conversion and download conversion. That also lets me drop the QTextCodec includes.

A test should record a live channel whose device has a Chinese name with mp4 storage and conversion on. It should check that the recorded path contains the name and the .h264 file grows. On stop it should check that P_Client_H264ToMp4 is called once, that the .mp4 exists and is non-empty, that no error box appears, and that the folder holds exactly those two files. That last check catches a stray file written under mis-encoded bytes.